Stopping the program while an IP check or DNS update is in flight is slow. Ctrl-C or SIGTERM only takes effect once the running network transfer finishes. Closing the terminal (SIGHUP) is not handled at all, and a closed output pipe kills the process outright. Stops should take effect promptly and end cleanly.

Right now on_termination_signal installs write_signal_byte for SIGTERM and SIGINT. The handler only writes a byte to g_signal_pipe, and the main loop reads that byte later to run the handler. HttpRequest::perform spins its own curl multi loop, so that byte is not acted on until the transfer returns or hits its exchange deadline. SIGHUP falls through to the default action, which terminates the process without any cleanup. SIGPIPE also kills us if whoever reads our output goes away.

The fix is to make the signal handler call request_transfer_abort() before writing the byte. That routine sets a flag, presumably async-signal-safe, which the curl loop polls. The loop then breaks out with HttpError::aborted, and UpdateCycle treats an aborted check as writing nothing. I also register SIGHUP with the same sigaction and ignore SIGPIPE in the Application constructor, so failed writes just return errors. The flag has to be cleared at the start of each check, or a stale abort would kill the next transfer. The toolkit header comment needs updating too. A test should raise SIGINT or SIGHUP mid-transfer and check that perform returns aborted quickly and no setting is written.